In the deadline dialog tests, the period-list test and the archive-export test each install a modal handler that repeats the same steps. It checks the dialog is active, takes a named screenshot, finds the "grdRecords" grid, then clicks the "Esporta" button. Only the part that reads the grid differs. This copy-paste makes the tests harder to read, and it makes it easy for one copy to drift from the other. I want these grid-window tests to share that common handling, so each test only states its screenshot name and what it checks on the grid. Test behaviour should not change.

Today both tests assign a lambda to m_ui->onModal. Each lambda returns -1 if showActive(d) fails. Otherwise it calls shot(&d, name), gets the QTableView named "grdRecords" and inspects it. Then it clicks the QToolButton "cmdEsporta" with QTest::mouseClick and returns 0. In the period test, the inspection records the column count and alternatingRowColors, and collects the numbers and the date plus time strings per row. In the archive test it records the row and column counts. Everything around that inspection is identical.

I'll add a small helper in the anonymous namespace, next to Year. It takes the screenshot name and a callback that receives the grid, and it returns a std::function<int(QDialog&)> that does the shared steps in the same order: guard, shot, look at the grid, click Esporta, return 0. I could have made it a member function of the test class or a macro. A free function returning a handler keeps onModal's assignment shape and needs no access to test state. The per-test callback still captures the test's local variables by reference, as the lambdas do now.

One point to check is lifetime. The outer lambda captures shotName and look by value, so it owns copies. The inner callback captures locals like numbers, dates, rows and columns by reference. Those locals outlive the call to showPeriodList or showArchiveExport, which is probably where the modal fires. The order of operations is unchanged: the grid is read before the export click, so the values the tests assert on are read before the export runs. If findChild returns null, behaviour stays as before, since the callback dereferences the grid exactly as the old code did.

No new test is needed. The existing QCOMPAREs already pin the expected results: numbers {"2","3","1"}, the three date strings, and rows 1 with columns 20 for the archive export. If they still pass after the refactor, the shared handler behaves the same. Other grid-dialog tests in the file may follow the same pattern and still need a look to see whether they can use the helper too.